Setup's engine and system helpers depend on hidden process-wide state. The chosen target folders, the stop flag and the detected medium kind live in shared globals that one run writes and later code reads back. Path, browse and launch helpers also look up the current platform on their own. As a result the wizard and the unattended path share state they should not, and no helper can be exercised against a fake platform. I want every dependency passed in explicitly, with the wizard keeping its own medium, stop request and resulting folders, and with no change in behaviour.

Today the wizard form reaches into the engine's run-state header for three things. It calls `engine::OfferedProducts()` with no argument, so the products on offer come from a medium kind stored globally after detection. It resets `engine::StopRequested` before a run. After the run, `FinishActions` reads `engine::TargetDirs` to find readme files and programs to start. Besides that, the `sys` helpers (`BrowseForFolder`, `MakeRelativeTo`, `DirectoryExists`, `RunProgram`) and the engine's `ProposedFolders`, `ApplyMainFolder` and `RefusedFolder` each call `plat::Current()` internally. Nothing in their signatures tells the caller they touch the file system, shell, text services or process launcher.

This is a problem for two reasons. First, the unattended runner and the wizard both drive `RunInstallation`, and both had to reset the same global stop flag and rely on the same global folder array. The unattended side even calls `ReadMediumKind` purely for its side effect. Second, a test cannot hand a fake file system to `DirectoryExists` or a fake medium to `OfferedProducts` without swapping the whole process platform.

The code hints at a cheaper route: keep `plat::Current()` and just make it replaceable in tests. I don't want that. It leaves the dependency invisible and keeps the run state global, so two runs in one process would still trample each other. Instead, each helper takes the narrowest interface it uses: `plat::FileSystem&` for `DirectoryExists`, `plat::Shell&` for browsing, `plat::Text&` for `MakeRelativeTo`, `plat::Processes&` for `RunProgram`. The engine functions take the platform, its file system or the medium. The form still calls `plat::Current()`, but only at its own edge, as the place where real implementations are chosen.

For the run itself, I'll bundle the platform, `SourceDir`, the medium, a stop request and the question handler into one context object and pass it to `RunInstallation` together with the choices. The chosen folders come back in that context rather than in a global. The form gets three members of its own: `Medium`, a stop request that is cleared before each run where the global flag used to be reset, and `TargetDirs`, copied from the context right after the run returns. `FinishActions` then reads the form's copy. The unattended path gets a stop request that nobody ever sets, since it has no cancel button.

Edge cases to check. `Medium` has to be filled before `PrepareProductList` first runs, so I need to look at where the form currently triggers medium detection. The cancel handler that used to set `StopRequested` must now set the form's stop request. If `RunInstallation` throws, `TargetDirs` stays as it was; probably harmless, but worth confirming against how failures reach `FinishActions`. Beyond this file, the unattended runner, the engine's step applier, and the shortcut and registry helpers all need the same threading. Every former include of the run-state header has to go so nothing keeps using the old globals.

Tests should pin down a few things. `DirectoryExists` and `ExistingDirPrefixLength` should behave correctly against a fake file system. `MakeRelativeTo` should strip a prefix case-insensitively through the supplied text service. `OfferedProducts` should follow the medium it is given. A `RunInstallation` with fake platform pieces should report its folders through the context. Two consecutive runs should not see each other's stop request or folders.